Several end-to-end test files each keep their own copy of a helper that lists a folder's file names, and two also copy a helper that writes a text file. The copies have already drifted apart. The e2e tests should share one version of each through the common support code.

Three e2e test files each define NamesIn in their own scope, and two of them also define WriteText. The bodies are nearly identical. One NamesIn inserts entry.path().filename() directly, without calling .string(), so the copies already differ slightly. Keeping parallel definitions invites more drift, and any fix has to be applied three times. The e2e support header and source already exist for shared pieces like QuorvexBinary and RunQuorvex, so that is the natural home for these helpers.

I'll declare both helpers in the support header, which then needs <filesystem> and <set>. I'll define them in the support source, which needs <gtest/gtest.h> for ASSERT_NE and <cstdio> for fopen. I'll use the .string() form everywhere, since it converts the filename explicitly. WriteText keeps ASSERT_NE inside a void function, which gtest allows. It only aborts WriteText itself, not the calling test, so callers behave as before. Then I'll delete the local copies. The existing tests compiling and passing unchanged is the check.